Building a large export file is slow because one builder lays out every record 54 (item) line in sequence, on a single thread, while the rest of the file waits. Files with many items should have part of their items laid out at the same time on another thread, then merged into the file's builder. The merged file must still be checked as before: items in order across the whole file, no repeated item, correct record 54 counts and line totals, and the used product codes tracked for records 75 and 90.

Today FileLayoutBuilder::addItem accepts an item only in the stages from Header through Items. It writes the record 54 line, builds an OrderKey from the line's CNPJ, model and series bytes plus the item number, and throws a LayoutError if that key does not come after m_lastItem. It then records the product code as used, emits the line, counts it, and moves the stage to Items. All of this state lives in the one builder, so a second thread has nowhere to lay items out.

I want a second builder that takes items only and is merged into the main one afterwards. I'm adding a new stage, ItemsRun. beginItemsRun is allowed only on a New builder and puts it in that stage. In that stage addItem skips the stage check and leaves the stage as it is. I also keep the first item's key, item number and invoice number, because the main builder has to check ordering where the two sequences meet, and its error message should name the item that breaks the order. The out-of-order message is moved into a static noreturn helper, so addItem and the merge raise the same text.

addItemsRun is allowed in the stages from Header through Items, like a single item. It rejects a run that is not in ItemsRun, for example one that failed partway. For that I add a stage name for the new enum value ("numa série de itens"), so stageName can index it and the error text reads properly. An empty run changes nothing. Otherwise the run's first key must come strictly after the main builder's last item, provided the main builder has items of its own. After that check the main builder takes over the run's last key, its record 54 count, its line count and its used codes, and moves to Items. I don't copy the run's lines: the run's own sink writes them, and the server side places them by chunk and starting line number. This way the main builder keeps doing the checks that records 75 and 90 depend on, without both threads sharing mutable state.

Edge cases. A run whose first key repeats the main builder's last item must fail, because the comparison is strict. The first-item fields are set only when the run's record 54 count is zero. If the first write fails, the run is left in Failed and takes no further item. The merge also goes through guarded, so a failure there leaves the main builder in Failed.

Tests should cover an export with enough items to trigger the two-run layout. The whole file should check out field by field against the database, and a kill during the build should still leave nothing behind. At the builder level it is worth pinning down that adding a run out of order, or adding one that has not finished, raises the right LayoutError.